The CLI's `detect` command prints a wordy block with CRLF line endings ("Manufacture: Winbond", the ID bytes and so on), and it reports success whenever a chip is detected. Scripts cannot parse that output reliably. Worse, when one JEDEC ID fits several chips, such as the generations of the W25Q64, `detect` quietly settles on one of them. Wanted: `detect` prints every fitting chip as "MAKER NAME" on its own line. The exit status separates one chip, several chips (unless `--chip` names one of them) and none. An unknown chip and an empty socket also need to read differently.

Right now `ChipOperation` runs `operations.Detect(true)` and then returns ceChipFailure or ceOk, depending only on whether `host.DetectedChip` is empty. The text the tests check comes from that detect path. It is a "Manufacture:/Memory Name:/Memory Size:" report with CRLF endings, and an unknown chip shows up as "Other"/"Unknown". With this design one chosen chip stands for what is really a set of candidates, so the ambiguity disappears before the CLI ever sees it.

My plan is to call `Detect(false)` so the operation stops writing its own report, and then have the CLI report from `Host.Identified` and `Host.IdAnswers`. I considered keeping the old report and appending the candidate list to it. I decided against that because stdout should hold only the result, so that scripts can read it. The raw answers (JEDEC, REMS, RES, SFDP lines) appear with `--verbose`. They also appear when the outcome is Unknown, because then they are the only useful information. Each outcome maps to an exit status. NoChip and Unstable print their own message and return ceChipFailure, and Unknown prints the not-in-database text and returns ceChipFailure too. SfdpOnly prints the density and returns ceOk. For Found, one candidate gives 0 and several give ceSeveralChips, unless `--chip` matches one of them by `SameText`, in which case only that chip is printed and the result is 0. If `--chip` names something that is not among the candidates, the full list and status 4 still come out.

The identify side also needs a fix. A chip that answered a JEDEC ID must not match a row that carries a different JEDEC ID only because their REMS or RES pairs agree. Without that rule the candidate lists would include unrelated chips. `PairFits` should therefore reject a row that has its own JEDEC ID whenever the chip answered JEDEC.

For the tests, I replace the old detect test with two. The first checks that the emulated EF 40 17 lists exactly the four W25Q64 variants with status 4. It also checks that `--chip W25Q64FV` narrows the output to that one chip with status 0, and that `-v` adds the ID lines in front. For a Macronix ID the candidate count depends on the database, so I only tie the status to the number of lines. The second test pins down the unknown-ID output, including its raw answers. It also checks that `jedec = none` gives the no-answer message alone, and that both cases exit with 1.